Under VORLA2_HEADLESS=1 the draw recorder is on from the start. A headless game that only plays and never inspects drawing still stores thousands of quads every frame, which nobody reads. Recording should stay off until a test asks for it, whether the run is headless or GL.

Today the DrawRecorder header says recording is on under VORLA2_HEADLESS=1, and a GL run may switch it on as well. So every headless run pays to record every Fill, Quad and text, even a headless game driven only for simulation. The fix is to make the default off in every mode. Then SetEnabled(true) is the only way in, and the header comment and usage example have to say so. The renderer's header needs the same rewording. While I'm in there, the other cost of headless drawing goes too: picture pixels are decoded only when something asks for them through GetTextureData. Sizes still come from the file headers, because layout needs them.

I could key the default off some "is under test" signal, but an explicit switch is simpler and clearer. The catch is that every GUI test which reads the recorder now has to call SetEnabled(true) before drawing. That covers fixtures' SetUp, such as the sprites and the unchanged-frames check, one-off tests such as the loading screen, stars and menus, and the text-target setup. If one is missed, its counts come back empty instead of failing loudly, so I need to look through all recorder users. A test should pin down that a fresh recorder reports IsEnabled() false and records nothing until it is enabled.